The program asks the update server every time it starts, and nothing lets a user turn that off. Users want a Help menu choice, remembered between runs, to skip the start-up check. The emulator window also forgets its size and place and comes back maximized every time it opens.

The settings header has only a few entries today: auto updates, the selected action index and recent files. Each is read afresh from ./config.ini. Meanwhile upadte_test starts the update check unconditionally. So I need a boolean that defaults to true, checkUpdatesAtStart, with a setter, for the Help menu item to mirror and toggle. Widget::upadte_test should return early when it is off. I'll also add a run-wide allowance that a --no-update-check switch can clear, so the stored choice is left alone.

For windows, a single stored rect is not enough. The frameless geometry has to be the normal size even when the window is maximized, plus a separate maximized flag, all kept under a windows/ group per key. An invalid rect means the window was never stored, so the emulator still opens maximized on its first use. A test should cover three cases, nothing stored, stored false, and the command-line override, and check both whether the check starts and what the menu item shows.